The null-result test checks that every member with a result returns E_POINTER, allocating nothing, when handed a null result pointer. Today it covers only a hand-kept list of calendar, collection and item members. The problem list and the single problem a failed load exposes are not covered, and neither is the named-values interface. Any member added later is missed unless someone remembers to add a line. I want the test to cover every member with a result, on every interface in the type library, for every object that answers it. A forgotten member should then be impossible, and an interface that no object answers should show up as a failure.

Right now `Getters` builds its calls by hand. It has tables of member pointers on `_VellDaywheel` for the text, date and flag properties, and then an `others` array. That array holds lambdas for `ScheduleCollection`, `GetHTML`, `IsThereRefPage`, the `SchedObject` members, `SchedObjectColl.Add/Item/Count/NewEnum`, and the non-automation calls on `IEnumVARIANT` and `IClassFactory`. Each entry is a line someone had to write. The schedule-problems objects do not appear at all, and no interface reached only through the type library's rows is exercised. The list drifts from the real surface as soon as anyone adds a member.

The type library already describes everything I need. Each interface entry has an iid and a members table with `hasResult`, `paramCount` and `paramTypes` per row, and each row maps to a function-table slot. So I'll generate the automation part of the list. I go through every interface in `automation::TheTypeLibrary()` and query a fixed set of reachable objects for its iid. For each object that answers, every row with a result becomes one call through `CallSlot`, with a null pointer as the last argument. An interface with no slot 0 is reached only by name and has no function table, so I skip it. If no object answers an interface, `EXPECT_TRUE` fails, which is what turns "forgot to add it" into a red test. I keep the hand-written entries for `IEnumVARIANT` and `IClassFactory` because they are not type-library interfaces. I also keep the few remaining `_VellDaywheel` extras that follow them.

Arguments have to let each member get as far as it would with a real result to fill, or an early argument check could hide a leak. A small mapping from IDL type string to value handles this. DATE and DATE* get the test day, long gets zero, VARIANT* gets the first-item variant, and BSTR* points at the large text. The large text therefore becomes a member, with a BSTR member beside it, so the pointer outlives the calls. A plain BSTR argument gets a name the object's `INamedValues` knows and whose value is large: `PostCalHTML` on the calendar and `Description` on the item. That way a leak in a named getter is plain in the memory check. If a row has an IDL type I don't map, I record a failure naming the member and type rather than silently passing null.

To reach the problem objects, I set up a second calendar whose spreadsheet path does not exist. I read its `LoadProblems` value through `INamedValues` and expect a dispatch. From that I take the `ScheduleProblems` interface and its first item. The collection and both problem objects get no value name. Whether any of them answers `INamedValues` still needs a look. If one does, its BSTR argument would be null.

Lifetime matters because the test ends by checking that the module can unload. The queried interface pointers are stored so the captured raw pointers stay valid while the calls run. TearDown must clear that store first, along with the new wheel, problems and problem pointers, before `ModuleTest::TearDown`. The member label becomes a `std::string` built from the interface name, the row name and the object label, so a failure says exactly which object and member broke.

The test should pin down four things. Every generated call returns E_POINTER. Allocated bytes do not grow over the rounds. Every type-library interface with a function table is answered by some object. Every parameter type has a mapped argument. The support header I include moves to the one that provides `SlotOf`, `SlotValue` and `CallSlot`.